Exporting a project package first copies every image, text and subtitle file into a temporary work folder and only then zips that folder. A large project therefore needs its content on disk twice, and the export can fail for lack of space or a failed copy. Copy names are also picked by looking at what already exists on disk. The package should instead take each content file straight from where it lives, and the project document from memory, writing nothing outside the archive. The names inside the package and the relative names in "media.led" must stay as they are today.

Right now, when `write_file_children` gets an export, it builds a folder under `exporting->folder`. That is "txt/" for subtitle regions and "doc/" for the others. It then picks a free name with `choose_copy_path`, which tests `QFileInfo::exists` for the plain name and then for `0_name` up to `9999_name`. Next it makes the folder, removes anything already at the chosen path and calls `QFile::copy`, and it records each successful copy in `exporting->copied`. If a copy fails, it writes the source's absolute path instead. The package exporter builds a `QTemporaryDir`, calls `write_project_file` with the export, checks that the copied count matches its own `content_files` walk, and zips the folder. So the document writer does file I/O as a side effect, and naming depends on the disk.

I want the writer to decide names only. It will record each content file as a source path plus a package name such as "doc/a.bmp", and write that name into the XML as `..\doc\a.bmp` by turning '/' into '\'. Uniqueness comes from the names already given in this export rather than from the disk, so I keep the same counter scheme and the same cap: when every candidate is given, the last one is used. Because the candidate includes the folder, the same name stays free across "doc/" and "txt/". The same source can appear twice and still gets two entries (a.bmp, then 1_a.bmp), because each File element needs its own name. A source that is itself called `0_a.bmp` must not clash with a generated `0_a.bmp`; it moves on to `0_0_a.bmp`. The failed-copy fallback goes away, since nothing is copied at this point.

The exporter then calls `project_file_bytes` with the export, checks each entry's source for `isFile` and `isReadable` before creating the zip, and writes the entries from their sources under their names, with the document from memory. `content_files` and the temporary folder are no longer needed. `write_project_file` drops its export parameter, because saving to disk never exports; any other callers that pass one still need a look.

The test should build duplicate base names from different folders, a source named like a generated copy, a repeated source, and one subtitle file used in both a subtitle and an image region. It should then check the exact ordered list of name and source pairs. It should also check that the package folder gains no entries, that `Stay="42"` sits on the `1_a.bmp` element, that the model keeps its paths, and that a plain `project_file_bytes` still writes absolute names for all six files.